Damaged or deliberately malformed PowerPoint files can make the reader do work that grows with the square of the file's size, or produce output far larger than the file. This happens when text carries many fields, when many edits name the same persist directory, when the slide list repeats slides, or when many shapes share one long outline text. A small file can then stall the reader or exhaust memory. Reading should stay roughly linear in the stream size. Files that cannot be read that way should be rejected as damaged with a clear message. Well-formed decks should read exactly as they do today.

Resolve starts from a copy of the text and sorts the fields by descending position. It then calls text.replace once per field and skips any field whose position equals the one before. Each replace shifts the tail of the string, so a long text with a field on nearly every character costs time quadratic in its length. I want to sort ascending instead and build the result in one pass: append the run of plain text up to each field, then the field's value, and advance a cursor past the placeholder. With fields sorted, a position at or past the text's end means every later field is out of range too, so I can stop there. A position below the cursor is a second field on a character already replaced, and I skip it, which keeps today's handling of duplicates. Text with no fields can go back unchanged without the sort.

The persist directory is built by walking the edits from oldest to newest and overwriting entries, so newer edits win. Nothing stops many edits from naming the same directory offset, and each one rereads and reapplies the whole directory. I want to walk the edits newest first and use try_emplace so the first value stored for an id stays. That gives the same "newest wins" result. I also want to remember which directory offsets I have already applied and skip them. Distinct offsets can still overlap and list the same bytes many times, so I keep a running total of entries. If it goes past doc.size() / 4, the file is damaged: no honest stream holds more four-byte entries than that. This needs unordered_set, so the include probably needs checking.

Slides are the third case. The slide list can name the same persistRef over and over, and every visit walks that slide's drawing tree again. I add up slide.length for every slide visited and call Damaged if the sum passes doc.size(). Legitimate slides are distinct records inside the stream, so their lengths cannot exceed it. I considered deduplicating slides, but a repeated slide is itself a sign of damage, and rejecting it is simpler than guessing what was meant.

Shape text is the fourth. Several shapes can point at the same long outline text, and each gets its own resolved copy. Field values such as a slide number or a date can make resolved text somewhat longer than its source. So I set the budget at 2 * doc.size() + 4096 characters in total and raise Damaged, naming the slide, once it is exceeded. The slack should cover normal field growth without letting repetition multiply the output.

The Damaged messages should read in plain terms: directories overlapping, the slide list repeating, shapes repeating text. Each of these limits except the text budget runs before the expensive work it protects, so the cost stays bounded even when the file is rejected.

Tests should pin down several things. Resolve must give identical output for fields at the start, in the middle, at the end, duplicated on one character, and past the end of the text. A newer edit's directory entry must still override an older one. Two edits naming the same directory must produce the same map as one edit. A slide list repeating one slide enough times must be rejected. Many shapes sharing a large outline text must hit the text limit. An ordinary deck must still load unchanged.